When a scan of a raw source turns up many compound-file (OLE) header hits that share the same FAT, each hit finds the file's end on its own. It reads the FAT sectors again from the last one backwards, until it reaches one that has an entry in use. On sources with many such hits, the same sectors are read over and over, and the scan slows in proportion. Within one scan, each of these FAT sectors should be read only once. The sizes found must not change, and analysing a single file outside a scan must behave exactly as it does today.

Today `CompoundFile::findEnd` walks `fatSectors_` from the last entry down. For each FAT sector it checks `isChainMember`, reads the whole sector with `readSector`, and searches the entries from `ENTRIES_PER_FAT_SECTOR` downwards for the first one that is not `FREE_SECTOR`. That index, plus the sector's place in the list, gives the last sector in use, and the end is that sector's offset plus `SECTOR`. If a FAT sector holds only free entries, the walk moves on to the one before. `analyze` builds a `ByteSource` over the reader and a `CompoundFile` on it, and nothing survives from one hit to the next.

The cost comes from the scan. Hits at different places whose headers name the same FAT sectors each redo the same reads. A FAT whose tail is all free makes every hit read that whole tail before it finds anything. The work grows as hits times sectors, although the answer for any one sector never changes.

I want a per-scan memory for this module, in line with the scan memories the TIFF, text and ZIP modules are getting. `analyze` passes at 0 with no memory, so behaviour outside a scan stays the same. I keep only what `findEnd` needs from each sector: the index of its last used entry, or -1. Keeping whole sectors would cost far more memory for nothing. Caching the result of `findEnd` as a whole would be wrong, because that result depends on the FAT list in the header and on where the window starts, and different hits may list the same sector at different places. The key must be the sector's position on the source, so I add the window's start `at` to `sectorOffset`. A window-relative offset would mix up unrelated sectors.

The main edge case is a window that does not hold the sector. A hit whose window ends before the sector today fails the read. If it used a value stored by another window, it would get an answer it could not read for itself. So I use the memory, and add to it, only when `src_.has(offset, SECTOR)` is true. Otherwise the sector goes through a plain read. A failed read returns false and stores nothing. The value is stored as `i16`, which holds -1 and every entry index, since the header check requires a sector shift of 9 and so probably 128 entries per sector. I bound the map at `MAX_SECTORS` and simply clear it when it is full. That costs a few re-reads but never changes a result. The memory arrives as the base type and is cast with `dynamic_cast`, so a memory of any other kind gives null and falls back to reading.

`CompoundFile` gains the window start and the memory in its constructor. `findEnd` asks the new helper for the index and keeps its existing logic: a non-negative index ends the walk, while -1 moves on to the earlier sector and, after the first sector, fails. `readSector` stays for the other readers.

A test should scan a source holding several hits that share one FAT. It should check that each size matches what plain `analyze` gives for that hit, and that the sectors are read once where the harness can count reads. It should also cover a FAT whose last sectors are all free, a FAT with no entries in use, and a second window that cuts off a sector an earlier hit has already stored. That window must still fail as it does without the memory.